The memorial book window shows entries in its detail panel, but users can't add a new entry or change the one shown. "Neu" and "Ändern" do nothing, and clicking a field in the read-only panel does nothing either. Both commands should open a dialog. After saving, the list should refresh and show the stored entry.

Right now frmGedenkbuch only wires up the list and cmdLoeschen. The detail panel is display-only. The one event filter on txtJahr just moves focus to cmdAenderung when a printable key is typed. Nothing is connected to cmdAenderung or cmdEintragNeu. I'll connect both to handlers that open the entry dialog modally through the window service, one in new mode and one in change mode. The dialog then needs a way back into the form. It gets the form itself and calls a single gespeichert(id) that refreshes, selects the entry and enables Ändern and Löschen. For that the form also exposes the variables and the detail fields.

A click on any field should also mean "Ändern". So I'll install the filter on all detail fields, not just the year. For txtBemerkungen the mouse presses go to its viewport, not the widget. Ändern does nothing when no entry is shown. When the shown day and month are not a valid date, it shows a notice instead of opening the dialog. Tests should pin down three things: clicks in each field open the change dialog, a save leaves the stored entry selected with the commands enabled, and the invalid-date case only gives the notice.